A read error on a DOS text file currently looks the same as reaching the end of the file. When a control file or file list is rewritten, the part read before the error can replace the whole file, and everything after it is silently lost. Callers need to tell "ended" from "failed" so that no file is cut short.

TextFile::ReadPiece returns false both at a Ctrl-Z or the real end of the file and, probably, when the underlying raw read fails. The only error flag, failed_, covers write and flush failures. So CopyControlFile sets result.written from ok alone, and CopyFileList returns true once its loop ends. Neither can see that the source stopped early, and the truncated temp copy is then used in place of the original. I will keep ReadPiece ending the way it does at end of file, so that existing loops stay unchanged. I will add a separate remembered flag, readFailed(), instead of reusing failed_. Mixing the two would make a read problem look like a failed write at Close. Both copy routines then refuse to write when the source's readFailed() is set.

Rewind starts a fresh attempt, so it has to clear the flag. The test pins down this behaviour with a raw file that probably fails after 8 bytes of "one\r\ntwo\r\nthree\r\n". It checks that "one\n" comes first and then "two", unterminated because the failure falls right after it. The next read returns false and readFailed() is true, and after Rewind the flag is false again. I will also add a file-list test that expects CopyFileList to return false. Both tests need a shared failing-read helper under support.